When I open an existing site in the wizard and rebuild it with a different template, the old template's support files stay in the site's files folder even though nothing uses them any more. The site slowly fills with dead stylesheets and pictures, and I am never told. A rebuild should remove files that the old site itself put there and the new site no longer needs. It must never touch files I added myself, and the finish page should say plainly which files went, so nothing disappears silently.

The end-to-end test for a deleted page already builds a site with makeSite, opens it, deletes a page and rebuilds. It checks that the page file goes only when the user says yes, and that the user's own notes.htm and café.htm survive. It always rebuilds with the site's own template, which sits at row 1 of lstTemplates. So it never exercises the case that matters here: switching to another template. That switch leaves the first template's files behind, probably because the rebuild only writes files and never works out what the previous build owned.

The builder now removes what the old site owned and the new one does not use, with a separate keep-unused choice, and the wizard shows the result on the finish page in lblRemoved. removedFilesMessage builds that text: empty when nothing was removed, otherwise "Removed N file(s) that your website no longer uses:" followed by at most six indented paths and an "and N more" line. The unit tests cover the builder and the message. What is missing is proof that the pieces connect in the real wizard: that the chosen template flows into the rebuild, that the removal happens, and that the label says so.

makeSite therefore gives the site's template a file no other template has, files/second.css, so that a change of template leaves exactly one stale file to remove. The data table gets a templateRow column and an expected finish text. The existing rows pick row 1 and expect an empty label, which pins down that a rebuild with the same template removes nothing and says nothing. The new row answers no to removing the page's file but picks row 0. It expects the page file kept, files/second.css removed, and the label naming exactly that one file. This keeps the page question and the template clean-up apart. A "no" about the deleted page must not block removing template files the site no longer uses.

I select the template with a real mouse click on the item's visual rect and then check currentRow. That way the test goes through the same path a user does and fails loudly if the click misses. The existence check on second.css is tied to whether the finish text is empty, so the file on disk and the message cannot disagree. notes.htm and café.htm stay asserted in every row, so the user's own files are shown to survive the new removal. The test needs QLabel included for the label lookup.